When a link download ends, the app opens and reports the path that was chosen before the download began. The download may now store the file under a different free name if that name gets taken in the meantime. The opened file and the reported path must match where it was actually stored.

Right now `downloadLink` captures `target` when it connects `QDialog::finished`. It uses that path both to open the file through `openSingleFile` and to emit `downloadEnded`. The downloader now writes through a writer that can choose again: if another file shows up under the name, ours moves to the next free path from `FreeTargetPath`. After that, `target` points at someone else's file, or at nothing. So the handler should ask the dialog, through `dialog->TargetPath()`, which path was really stored. That accessor probably passes on `LinkDownload::targetPath()` and still needs a look.

Timing is the edge case. The dialog is `WA_DeleteOnClose`, and the open step is deferred with `QTimer::singleShot`, so the dialog may be gone by then. I read the path at once inside the `finished` handler and capture the QString by value in the deferred lambda, not `dialog`. Capturing `target` in the outer lambda is no longer needed. A test should make the name taken during a download and check that the stored path is the one opened and reported.